The VST 2.4 binding header says nothing about which thread each of its entry points runs on, or whether the plug-in's lock is held. The dispatcher, the parameter callbacks, the process callbacks, the destructor and the factory all look alike. A maintainer has to read the implementation, or guess, to know whether something can meet the audio thread or the GUI thread. The same threading vocabulary that the framework base already uses should be applied here, including the dispatcher opcodes that behave differently from the rest, so that the binding's threading contract can be read straight from its declarations.

The binding header right now describes the AEffect record and says host records become framework records. It says nothing about threading. The constructor, the destructor, Effect(), VSTDispatcher, VSTGetParameter, VSTSetParameter, the three process callbacks and CreateVstEffect carry no thread tags. The framework base header already defines a set of thread tags: construction, any thread, GUI thread, audio thread, and whether the lock is held or taken. The graphics headers, the subject and the vst2 typedefs are all being tagged with that vocabulary. Leaving this binding untagged would leave a hole in exactly the place where host threads first enter the plug-in.

I'll reference the base header's tags in the file comment rather than redefine them, so there is one source of truth. The dispatcher needs more than one tag. It is callable from any thread and takes the lock. The exceptions are effEditIdle and effIdle, which return at once, and the editor open and close opcodes, which come on the GUI thread, while effProcessEvents comes on the audio thread. The destructor runs from effClose on any thread, after the dispatcher has let go of the lock. That matters because destroying the object while its own lock is held would be wrong. The parameter getters and setters run on any thread and take the lock. The process callbacks run on the audio thread and take the lock. The host-binding overrides keep the tags of their IEffectBase declarations, so I'll say that in one section comment and not repeat tags on every override.

The tags must agree with the vst2 typedef comments, which give the dispatcher as any thread with the same GUI-thread and audio-thread exceptions, process as audio thread and parameters as any thread. They also need checking against the dispatcher's actual locking, especially the early return for the idle opcodes. Nothing in the code behaves differently afterwards, so there is nothing to test. At most, any existing threading test should line up with these tags.